The test files for the note editor each carry their own copies of small helpers. One builds a note's path under Documents/text, and another finds an editor's text area by its object name. Answering a message box with a given standard button takes a lambda wrapped around ModalDriver::click at every call. Because of this, the discard-question tests repeat the same boilerplate as the edit-window and title-strip tests, and the copies can drift apart. The path helper and the text-area lookup should be shared, and a message box should be answerable in one short step, so the tests read plainly.

This test file defines notePath, which prefixes "Documents/text/", and areaOf, which finds the QPlainTextEdit named "editArea", in its anonymous namespace. The title-strip test carries the same copies and the edit-window test a copy of areaOf, and ModalDriver::type in the test support code does the same findChild lookup inline. Every expected message box is queued with onMessageBox and a lambda that only calls ModalDriver::click with one standard button. Nothing is broken. The cost is duplication and noise in tests whose point is the order of questions and answers.

I move areaOf into the shared test support code and have ModalDriver::type use it. Path building comes from a notes::notePath declared in notePaths.h. I'm probably better off reusing that function than keeping a test-only copy, because then the tests build paths the same way the application does. It still needs a look to confirm that it yields the same "Documents/text/" prefix the local copy did, since the fixtures rmdir and mkpath that exact directory. For answering boxes I add ModalDriver::answer(standardButton, times). It queues one onMessageBox step per repetition, each step clicking that button, and it returns the driver so it chains like onEditor. I keep onMessageBox for steps that need to inspect the box.

In this file, asksOnlyWhenChanged now queues a single Cancel answer when the row expects the question. failedSaveComesBack queues Save and Ok, then the editor step, then Save again. The order of steps stays the same, because answer appends in sequence just as the onMessageBox calls did. The file must include notePaths.h and call notes::notePath. It can still reach areaOf unqualified through testSupport.h, as long as that header declares it. The title-strip and edit-window tests drop their copies in the same way, and answerBox in the support code uses answer too.

The existing tests pin this down. If the driver's failures list stays empty and done() holds after the same sequences of Cancel, Save, Ok and Save, then answer queues and clicks exactly as the hand-written lambdas did. If the paths landed elsewhere, the fixture-based checks would fail, so if they pass, that shows the shared notePath resolves where the local one did.